When the system runs short of USB transfer memory during acquisition, a bulk read can end with libusb's I/O error after part of its data has already arrived. libusb splits a read into pieces where the host controller needs it, and when the system refuses one of those pieces midway, the read ends this way. Today the read queue throws those bytes away, so the stream the caller gets has a hole in it that nobody can see. The bytes that came before the I/O error should reach the pipe in order, as those of a timed-out read do. The I/O error should still be reported as the read's failure.

Deliver treats a taken read as carrying data only if it has bytes and ended with NQ_OK or NQ_ERR_TIMEOUT. Any other status makes it retire the read undelivered. If that status is not a timeout, Deliver records it as Result.Failure and drops the remaining taken reads on a disconnect. Retire uses its own copy of the same test, without the byte count, to decide whether the packet's room is displaced. A read that ends with libusb's -1 after some bytes have arrived therefore loses those bytes. The bytes are real module data in order, so the stream silently skips them. That is the failure libusb gives when the system refuses a transfer piece midway for memory.

I'll put the decision in one static helper, Delivers. It returns true when a read has bytes and ended with OK, a timeout, or the I/O error (-1). I'll add a local constant for -1 in an anonymous namespace, since NqErrorIsOutOfTransferMemory only matches -11. Both Retire and Deliver will call the helper, so the two tests can't drift apart. Retire will now also mark a zero-byte OK read as displaced. That is harmless, because such a read is short of its length anyway. In Deliver, the failure must be recorded before checking whether the read delivers. An I/O error with bytes then still sets Result.Failure, as the header says. The disconnect drop stays under the non-delivering branch, and a disconnect never delivers, so that behaviour is unchanged. A zero-byte I/O error still delivers nothing. Only -1 is widened: a stall still delivers nothing. I won't go further and treat every failure as data-bearing.

The header comment on Deliver needs to name the I/O-error case. The scripted test stream also has to let a failed step carry bytes, with kWhole still meaning none on failure. The test should add an I/O error that carries 40 bytes and one that carries 0. It should check that the pipe stays whole and in order, and that the last failure seen is now the I/O error.